The test case tables in the string helper tests name their fields in lowerCamelCase (name, text, start, withMarkers, trimmed, bound and so on). The rest of the project's code, and the other test files being brought in line at the same time, use PascalCase for public data members, an F prefix for private members, an a prefix for parameters and a k prefix for constants. These tests should follow the same rules so that the code reads the same everywhere and a style check does not flag them. Test behaviour and test names must stay exactly as they are.

This file holds parameterised tests for the text helpers. BetweenCase describes one run of TextBetween and ReplaceBetween: the input text, the start and end markers, the start position, the endAfterStart flag and the three expected results. TrimCase pairs an input with its trimmed form and is shared by TrimTest and TrimmedRightTest. BulkTextTest also declares a small local Case struct inside the test, with bound, below and found, to drive FindUnitAtLeast. All of these are plain aggregates whose public fields are named in lowerCamelCase. That clashes with the convention used elsewhere, where public data members are PascalCase, private members carry F, parameters carry a and constants carry k.

Nothing is broken at runtime. The problem is inconsistency. The project is moving every test file to the same convention: the split, decode, version, copyright and data-file case structs, the clipboard fake's members and the SQL sample constants. This file should not be left as the odd one out. I rename every field in BetweenCase, TrimCase and the local Case to PascalCase (Name, Text, Start, End, StartPos, EndAfterStart, Between, WithMarkers, WithoutMarkers, Trimmed, Bound, Below, Found). I then update each access in the test bodies to match.

I keep local variables as they are. The reference c, the bool exists and the working copy text are locals, not members or parameters, so lowerCamelCase is already right for them. The field comments stay next to the renamed fields. I considered renaming only the fields the test bodies touch, but Name is used only in naming and printing and still has to follow the rule. A half-converted struct would be worse than the current state.

The case tables are built with positional brace initialisation, for example BetweenCase{...} and Case{u'\u2018', u'\u2017', u'\u2018'}. The field order does not change, so those initialisers need no edits. I should still check the INSTANTIATE_TEST_SUITE_P blocks for any designated initialisers or name-generator lambdas that reach into info.param.name. Those must become Name, and a lambda parameter named info should become aInfo, as in the sibling files. The file pulls in Quodra::Test::PrintTo through a using-declaration. That helper probably reads the case's name field to label failures, so it needs a look: if it touches the field directly, its spelling must change too, and every case struct it serves has to move to Name together.

A missed reference will fail to compile rather than behave differently, so the compiler catches most of this. The remaining risk is a template or generic helper that is only instantiated for some of the structs. It would break in a different translation unit, so I want the whole test target to build, not just this file.

For verification, no new test is needed. The existing suites should build and pass unchanged. Because the name strings in the tables are untouched, the generated parameterised test names for BetweenTest, TrimTest and TrimmedRightTest should stay the same, so any filters or reports keyed on them still work. The FindUnitAtLeast loop should still check every length up to 70, every position and every start offset, and its failure message should still stream length, at and from.